Several of our pixel-test files have outgrown the one-line description at their top. The shape and text file also holds a rectangle rendering check and a partial-text placement test, and its header mentions unrelated half-tone parts. The vector file carries path painting and perspective cases, the blit file carries zoom sampling, and the converter file carries 16-bit and indexed conversions. I want each of these files to cover only what its header says, with the header describing that content accurately, so a failing test points straight at the area it concerns.

In this file the header promises "rendering, partial texts and the serialized records" and then refers to half-tone parts and a BannerKinds merge test, which are not what the file is about. Most of the tests are about serialized shape and text records, damaged records, and Latin versus CJK glyph rendering. Two tests sit outside that. RectangleFillsItsBoxWithOutline checks natural size after SetScale and samples fill, outline and margin pixels. PartialTextSitsWhereItLiesInTheWholeText walks RenderPartial from 1 to CharacterCount and compares each opaque pixel with the full render. The other test files have the same kind of drift. The vector file is described as path painting but also holds the stroke, gradient and perspective tests. The blit file holds the zoom tests. The converter file holds the 16-bit, bit-field and indexed-to-8 conversions.

I will take the off-topic tests out of this file and rewrite the header to name what remains: the serialized records, damaged records, and text in Latin and CJK fonts. I will make the same cut in the vector, blit and converter files and adjust their headers to match. The vector file becomes clipping, transforms and blur. The blit file becomes arithmetic, clipping, and the vector kernels against the plain one.

I could simply rewrite the headers to list everything each file contains. That would keep each file a grab bag, and the headers would drift again. Grouping by concern is the point of the task. Whether the removed cases get a new home, and with which helpers, still needs a look in the rest of the test tree. I will not assume it already exists. Coverage of RenderPartial, the gradient and perspective paths, the zoom twins and the 16-bit conversions matters, so it should not quietly disappear.

The edge cases here are mostly about what the remaining tests still need. Once the rectangle test is gone, nothing in this file uses lwtest::PxU, so its using-declaration goes as well. lwtest::Px stays, along with the helpers in the anonymous namespace such as LatinText, because the serialization and glyph tests still refer to them. I need to check that OpaqueCount, SamePixels and DibPtr remain referenced and will still compile without warnings. In the blit file, CoordSource and kBack served only the zoom tests, so they go with those tests. In the vector file, MakeNoiseDib and Rect should each be checked for remaining users.

After this, the suite still needs to build and pass with every remaining test unchanged in behaviour. The serialized-text test must still reject damaged input, and the CJK test must still find four full-width glyphs wider than empty boxes. I should also compare the test count against the plan for wherever the removed cases go, so the reorganisation does not silently lose coverage.